When a map's calibration file name is set to a file that does not exist, the map image is thrown away, but the render cache and its magnification are left as they were. That differs from the other paths that discard the image: clearing the map, or pointing at a missing image file, also empty the cache. A stale cache can outlive the image it was built from. All ways of dropping the image should leave the map in the same empty state. The repeated load-and-parse code in the geomap loaders should also be shared, with unchanged behaviour.

Three places in TGeoMap discard the map image. SetMapImgName does it when the requested file is missing, Clear does it after clearing the calibration data, and SetCalDatName does it when the calibration file is missing. The first two each write the same six steps: clear mapImgName_, replace mapImage_ with an empty TBitmap, zero mapWidth_ and mapHeight_, call calib_->SetMapSize(0, 0), call cache_->SetSize(0, 0), and set cacheMag_ to 0. SetCalDatName writes only the first four. Its cache keeps its old size and cacheMag_ keeps its old value even though there is no image behind them. Probably the copy was made before the cache lines existed and was never brought up to date. This is the defect, and it comes straight from keeping three hand-written copies.

The fix is one private DropMapImage that does all six steps, called from all three places. That brings SetCalDatName in line with the others, and the copies cannot drift apart again. The header comment says it plainly: with no image, the map shows its empty message. The calls around it stay where they are. Clear still clears the calibration data first, and all three still call RequestPaint afterwards. In SetMapImgName it still comes before the early return.

The three calibration loaders also repeat one pattern: a fresh TCalibData, a model defaulting to cmBiquadraticPn, one of the detail parsers, and TakeCalibration only if parsing succeeds. That pattern is the guarantee that a half-parsed file never replaces the current calibration, so it belongs in one place. I will add TakeParsedCalibration, which takes a callable that fills the temporary. Each loader then becomes a lambda around ParseCalibFile, ParseCalibStream or ParseCalibTextFile. I am choosing a std::function alias over a template member so the helper stays an ordinary private declaration with its body in the source file. The indirect call costs nothing that matters next to file parsing. I also considered making ParseCalibStream go through the text-file parser, as ParseCalibFile already does, but a stream is a different source, so the callable is the simpler seam.

Other files share the same duplication. The tag table is copied into the calibration, landmark and symbol sources, and the latter two use magic indices into it. It should live once in a private header as detail::GeoMapTag and kGeoMapTags. Opening and resetting a TextFile, with EInOutError mapped to false, moves into detail::ReadTextFile. The element loop moves into detail::ReadStateElements. It must keep the old rule exactly. The end tag means success. An invalid tag means failure only at end of file, where the root was cut short, and success otherwise. A rejected element means failure. Unrelated tags are skipped. Both readers still collect into a local vector and commit only after the loop succeeds.

Edge cases: SetCalDatName with a missing file leaves calDatName_ as it was. That is outside this change, so I leave it alone. DropMapImage must stay safe to call when there is no image at all, which it is, since every step only resets state. After SetCalDatName, cacheMag_ becomes 0, which probably forces the cache to rebuild once an image is loaded again. That is the outcome I want.

Tests should pin down the following. After loading an image and then setting a missing calibration file, the map has zero size and the cache is sized 0 by 0, the same as after Clear. A calibration parse that fails leaves the earlier calibration in place. Landmark and symbol files truncated before the closing tag still fail to load and leave existing entries untouched. A file whose element has a bad attribute is rejected.